The turn-flow rules still set widget fields on the board directly: the confirm button's caption and enabled state, the lot picture visibility, and seller name colours. This ties game logic to the UI and makes the rules hard to test without a board. Turn handling should record table facts only, and drawing should happen separately from those facts.

Right now startNextTurn and BW_confirm_Click reach into g.board. startNextTurn resets BW_confirm's caption to "Confirm Bid" and disables it, hides BidPic and BidPicDub, and paints nameLbl[g.CurSeller] white. In the RoundValued case, BW_confirm_Click resets the same confirm caption and enabled flag before calling newround. Other rule files (NewGame, newround, SkipATurn, showLot) are moving to a plain TableFacts record in g.table. A renderer will derive the Board from it, so these turn functions have to follow or the two styles will fight over the same controls.

I'll write confirmCaption and confirmOpen, and set lotFaceShown to two falses in place of the two picture flags. Seller highlighting goes through markSeller(g, seat, false) rather than a colour. SkipATurn used to guard the seat range before touching nameLbl, and its replacement calls markSeller with no guard, so markSeller probably needs to check the seat itself. Tests should check that after a turn advances or a valued round is confirmed, the confirm caption is "Confirm Bid", it is closed, both lot faces are hidden, and the previous seller is unmarked, all without a Board.